The parameter table can only be loaded from a definition file beside the executable. That makes it hard to check from a unit test or from the command-line tool, which already holds the file's bytes. Converting a typed value to its raw form cannot say why it fails. A row with no value looks the same as NaN, infinity or a number beyond the int range, and those last cases have no safe result. Under versions '3' to '5', the named rows (18, cell count, charger model) should keep their stored positions instead of being shifted one byte like the other rows. The code also should remember which version's definitions were last loaded.

Today `LoadParameterDefinitions(version)` builds the path from exeDir and the version's file name, reads it, and parses it in one step. Its result is 0 or 1, and a damaged line closes the main window. The adjusted accessors shift every row except 0 by one byte under '3'..'5'. `ToRawValue` returns nullopt only for '-' rows and unknown type letters. Nothing records which version the table in memory came from.

I'll split loading so that the file read is separate from parsing. A second entry point takes the stored bytes and a path used only in messages. The file-based loader then becomes a thin wrapper. Tests can feed encoded lines straight in, and the CLI can reuse its own read. I'd rather not add a directory parameter to the existing loader, because that would still tie tests to the filesystem. I'll add a `definitionsVersion` field, set only when a load finishes without failure and 0 before that, so callers can tell whether the table matches `state.paramVersion`. `RowExists` gives the bounds check the accessors already describe one shared form. The parsing, error reporting and damaged-file handling go into private helpers, so both load paths report the same way. An `AdjustedPosition` helper holds the shift rule, and it exempts 18, `CellCountRow` and `ChargerModelRow`, since the definition files put those at bytes 18, 23 and 25 for those versions.

For conversion, an optional cannot carry a reason, so I'll add `ConvertToRaw`, which returns a kind of Stored, Nothing or Failed plus the raw value. `ToRawValue` stays as its optional view. NaN, infinity and anything past the int range must give Failed before any cast, because the cast itself would be undefined behaviour. This applies to 'T' rows too, even though they go through the temperature rule.

Tests should pin down several things. '-' and unknown-letter rows give Nothing. Bad doubles give Failed on both 'B' and 'T' rows, and `ToRawValue` returns nullopt for them. Rounding and offset behaviour per type letter must stay as it is. Under '3'..'5', the named rows read at their stored bytes.